The main window only shows the working picture in a scroll area. It has no menus, tool bars, status bar, shapes, relations, selection, tools or modes, so the program cannot measure anything yet. The main window needs to become the full measuring document. It should hold the working image and a back buffer, the shape and relation lists, the selection, the active tool and mode, and the calibration ruler. Menus, tool bars and status panels should drive it. It is created first at start-up and lives until exit, so every other workspace window can work through it.

Today TFormMeasure is a bare QMainWindow. It owns a TBitmap by value, plus a QScrollArea and a QLabel that it builds itself. Its whole interface is LoadImageFile, which returns false and keeps the old picture when a file cannot be read, and a const accessor to the bitmap. Every other part of the measuring workflow has nowhere to live: shapes, relations, tools, modes, calibration, settings and the exit question. The other workspace windows also have no main window to reach.

I want the layout to come from a designed form, so the class takes the generated Ui::TFormMeasure as a second base. That gives me the menus, actions, tool bars and paint box as members, and I avoid hand-building widgets the way the scroll area and label are built now. The parts the designer cannot express I make in code: the image's pop-up menu, the three status panels and the sticky-tool frame. The panels are 50, 100 and 200 pixels wide. I map STATUS_MODE to panel 0 and STATUS_CURSOR to panel 1. STATUS_MESSAGE and STATUS_HINT both go to panel 2.

The document state goes in as plain public members, because the tools and other windows read and write it directly through a global FormMeasure pointer. That pointer is null until start-up creates the window. The working image becomes an owned TBitmap pointer with a separate owned back buffer, and RulerAspect says which axis shrinks by RulerRatio when the two calibrations differ. ShapeList and RelationList own their entries, and ShapeList order is also drawing and hit-test order. CalibrationRule is owned but never listed. Because these are raw owning pointers, the destructor must free them, so it is declared explicitly. Modes become named constants MODE_CREATE, MODE_SELECT and MODE_RULE, so they are not bare numbers in every handler. LoadImageFile now takes its name by value.

Several details of Qt's own behaviour need handling. Checkable menu items toggle their own check mark before any handler runs, but the handlers expect to decide the check state themselves. So commands are wired through one helper that puts the toggled mark back first. Qt's default tool-bar context menu would offer a second way to hide bars, so createPopupMenu returns nullptr and only the View menu shows and hides them. I keep the show, activate, close-query and close events under their familiar names and call them from showEvent, changeEvent and closeEvent. A Closed signal tells the program the window has closed for good.

Other files need matching changes. I declare the new signal with Q_SIGNALS, and I switch the single-instance class from signals/emit to Q_SIGNALS/Q_EMIT. Probably the build is moving to keyword-free Qt macros, and this keeps every header consistent. The paint box can now be painted before any image has gone into its screen image, so its paintEvent returns early when that image is null. I will need to check the form file, the tool classes and start-up code against the new members.

Tests should pin down a few behaviours. The exit question has to be answerable without a real dialog, so ConfirmBox is a replaceable std::function that a test sets to return true or false. A test should then check that FormCloseQuery follows that answer. Tests should also check that ShowStatus routes each kind to the right panel. Selecting a tool should set the mode, update the buttons and leave one item checked, even though Qt toggled the check mark first. Finally, a test should load a missing image and confirm the window's image and buffer stay usable.